The test helpers can only decode with ffmpeg and make steady tones. That is not enough to check our Vorbis decoding against libvorbis itself. Nor does it exercise the block-size switching and the MP3 bit reservoir that real music triggers. The tests need a reference Vorbis decode and music-like test material, so that accuracy claims rest on more than a plain sine.

Today the helper header offers makeTone, decodeWithFfmpeg, probe and tag reading. A pure tone keeps encoders in long blocks and gives the MP3 reservoir little to do, so the paths that break in practice go untested. I'll add makeAttacks. It uses ffmpeg's aevalsrc to build one second of silence and then a tone with decaying drum-like hits, short clicks and periodic noise bursts. Each channel gets separate random seeds, and commas inside the expression are escaped so the filter graph parses. Writing a WAV by hand would be possible, but reusing runFfmpeg with codecArgs keeps it consistent with makeTone.

For the Vorbis reference I'll add decodeWithOggdec. It runs oggdec with raw 16-bit signed little-endian output and takes the rate and channels from probe. Samples are scaled by 1/32768. A nonzero exit returns an empty Decoded. Because the output is 16-bit, tests comparing against it need a tolerance of about half a step. The build must define OGGDEC_PROGRAM, and the new runSweep command probably uses these helpers, so its wiring still needs a look.